Opening a cue sheet by a bare file name, with no folder part (for example "game.cue" in the current directory), fails with "its data file … is missing" even when the data file sits right beside it. A path with a folder in it works. The data file's location should be worked out the same way whether or not the cue path contains a folder. Separately, several platform sources each carry their own small ASCII case-folding and folder-splitting helpers. These should behave the same everywhere, so that cue-sheet parsing and case-insensitive name matching cannot drift apart.

The cue parser builds a data file's path by taking the folder of the cue sheet from a local FolderOf and gluing the FILE name onto it. When the cue path has a slash, that helper returns everything up to and including the slash, and the concatenation works. When there is no slash it returns ".", so "game.bin" becomes ".game.bin". The stat then fails and the user sees the missing-data-file error. Absolute FILE names beginning with '/' bypass this and are unaffected.

The code already points to a better fix than patching the "." branch with a trailing slash. The project has shared path helpers: a two-argument FolderOf that takes the separator, and JoinPath for combining a folder with a name. I'll use JoinPath(FolderOf(m_cue, "/"), m_fileName), so the separator handling lives in one tested place. I still need to check exactly what FolderOf returns for a path with no slash, and that JoinPath does not double or drop a slash when the folder already ends in one.

The file's Upper helper is the same ASCII loop as FoldCase in the POSIX listing code, with only the direction changed. I'll replace both with AsciiUpper and AsciiLower from the shared text header and drop the local copies and the cctype include. Keyword matching for FILE and TRACK, the kTrackModes lookup, and the AUDIO check keep their meaning. In MatchEntry and AddName the case index still keys on the lowercased form, so existing lookups keep working as long as AsciiLower lowercases only A–Z, as the old loop did for plain ASCII. Any other callers of the removed helpers probably need the same switch, which a build will reveal.

Tests should pin down four cases. A cue sheet opened by a bare name finds its sibling data file. A cue in a subfolder resolves a relative FILE name to that folder. An absolute FILE name is used as-is. Mixed-case keywords and track modes such as "track 01 mode1/2352" still parse.